measure_flux reports nonsense as success when the fit circle holds too few pixels. With a radius of 0, or a small radius whose circle catches no pixel, it returns an amplitude of NaN, an error of +∞ and a chi of −0, which looks like a perfect fit. With exactly one pixel the chi comes out as NaN. A radius that is NaN or infinite is not clearly handled either. Callers that filter on the chi cannot tell these apart from real measurements. Empty or meaningless circles should be flagged as failures like any other, and a one-pixel fit should report a usable result.

measure_flux first sets the failure values (flux 0, flux_error −1, nchi psf_chi::kFailed, which the tests read as 1e100). It returns with them when the rounded position lies within _boxlen + 1 pixels of the border, or when the fit itself reports failure, for example when the centre pixel's error is 0. Otherwise it copies r.amplitude, r.amplitude_error and r.nchi. Nothing checks how many pixels the circle actually selected. When it selects none, the fit still "succeeds": the amplitude is 0/0, the error is infinite, and the chi is −0. A caller would read that as the best fit possible.

I check the count after the fit. If fit.pixels() is 0, I leave the failure values in place. The radius also needs a guard before anything else runs. A NaN or infinite radius does not describe any set of pixels, so I return on !std::isfinite(radius) right after the defaults are set. I could try to clamp such radii to something sensible instead. But the find routine in another file now refuses these radii with a message, so treating them as failures here keeps the two consistent. The sign of a finite radius stays irrelevant, since only its square is used.

The one-pixel circle is a separate case. The amplitude is still well defined there: it fits that pixel exactly, and its error follows from that pixel's error and the binned PSF value. What is undefined is the chi, which is a residual over no remaining degree of freedom and so comes out as 0/0, NaN. I would rather report +∞ (HUGE_VAL) than NaN. +∞ compares correctly against any largest-chi limit and does not claim a good fit. The exact place I make that substitution is where r.nchi is copied, and I still need to check how psf_chi normalises the chi.

For the tests, FluxFailuresAreFlagged becomes a table. The table keeps the border case and the zero-error centre case, and adds radius 0, NaN, +∞ and −∞. It also adds ±0.5 at x = 30.5. There lrint rounds to 30 (ties to even), so the nearest pixels lie exactly 0.5 away and none falls strictly inside the circle. Each case resets flux, flux_error and nchi to 5 first, so each case must write the failure values itself rather than inherit them from the one before.

The noise-free offset test gains the one-pixel case at (14.2, 14.1) with radius ±0.5. That point is far from the star, where the image is 0, so it should give flux 0, flux_error 1 / get_binned_psf()(0, 0), and nchi HUGE_VAL. The part of the synthetic-PSF test that built a psf with subgrid 0 goes away, because the constructor now refuses that size.